Counting events by fields and building the per-process summary are slow on large logs. Every event builds a fresh byte-string key and looks it up in a string-keyed map, even when the fields are plain header numbers such as event class, operation, result, thread id, timestamp or process. These scans also never check for cancellation, so a user who cancels a long count or summary waits for the whole pass to finish. Both scans should run much faster, answer cancellation promptly, and return exactly the same rows and totals as they do now.

Right now `count_events` runs `scan_selection` with a `State` that holds a `TallyMap` and a reusable `std::string`. For each event it clears the string, calls `put_count_key` for every spec, looks the string up in the map, and bumps the `Tally`. `summarize_events` does the same for every `SummaryKind` through `visit_summary`, which also keys on a string. The key buffer is reused, but each new key still gets its own string in the map, and every event pays for encoding and string hashing. The loop in `scan_selection` does not read `ctx.cancel` at all, so neither scan can be stopped partway.

For counts, most fields reduce to one integer taken from the `EventHeader`: the event index, class, timestamp, result, tid, and the process index, which covers every field from `FID_PROCESS_INDEX` to `FID_IS_64_BIT`. Operation needs a little more. I fold the class, the operation and a variant into one `uint64_t`. The variant is the file-system sub-operation or the network TCP flag, shifted by one so that "none" is zero. `numeric_key_of` returns false for any other field. `all_numeric` decides whether to take the fast path by calling it with an empty `ScanContext` and a default header. That works only because the result depends on the field id alone, and with an empty context the operation variant stays -1. With at most four such fields, the key is a fixed array of four integers with a mixing hash. Slots past `specs.size()` stay zero, so equality is unaffected. Anything else falls back to the existing string path unchanged.

I considered keeping one path and only speeding up `put_count_key`. That would still allocate a map node key per distinct string and hash bytes on every event. Two paths are cheap because both feed the same `reps` and `tallies` vectors. After that, rendering and joining rows by their rendered values run exactly as before. That join also covers numeric keys that differ but render alike, such as two processes with the same name.

For the process summary, the key is the process index alone, so an `unordered_map<uint32_t, Stats>` per worker is enough. To share the bookkeeping, I split the tail of `visit_summary` into `add_event`, declared ahead of `visit_summary`. The process path calls it with `T_OTHER` and length 0. I still need to check that `visit_summary` uses exactly that role and length for `SummaryKind::PROCESS`, or totals and byte counts will drift. After merging, each index is written into a string with `put` so that `key_process_index` and everything after `merged` see the same shape as before. That round trip must match the encoding `visit_summary` produced.

For cancellation, `scan_selection` should call `pml_cancel::poll(ctx.cancel)` every `POLL_INTERVAL` events within each chunk, counted from `wr.lo`. The poll goes before the header check, so skipped events still count toward the interval. Since every selection scan goes through this helper, both paths get it. It presumably throws, so it unwinds `run_chunks` the same way other errors do, which I should confirm.

On edge cases, the operation packing relies on the variant plus one staying below 4096 and a 16-bit operation shifted by 12 staying under bit 32. Both hold for the values the helpers return, but that is worth checking. Tests should count every numeric field, alone and in combinations of up to four, against the string path, and cover mixed numeric and text fields, which must fall back. They should also check the operation key on file-system sub-operations and TCP/UDP events. For the process summary, the totals, first index and time range must match the previous output. Finally, a cancelled count and a cancelled summary should stop early.